Deadline waits cost more CPU than they should. Each wait sleeps twice, first to a couple of milliseconds before the deadline and then again, and the learned spin margin may run up to 0.4 ms. The sleep loop also retries on any nonzero result from the clock sleep, so an error other than a signal interruption makes it spin forever. Waits should spin less, make fewer sleep calls, and stop retrying on real errors.

Right now `DeadlineSleeper::SleepPart` does a long sleep to `deadlineMs - kLongSleepMarginMs` (2 ms early). It then does a short sleep to `deadlineMs - marginMs_`, and the rest of the wait is spun. `marginMs_` covers the 99th percentile of recent lateness, held between `kMarginFloorMs` and `kMarginCapMs`. The first sleep exists so its lateness rarely matters. But the second sleep is a full wake-up of its own, so each wait that starts more than 2 ms before its deadline pays two syscalls. I plan to drop the long sleep and sleep once, straight to the margin point. The learned lateness then describes that single wake-up. I also lower the cap to 0.3 ms, because a spin burns CPU for its whole length. Past that point it costs more than the lateness it saves, and about a third of the CPU of sleeping to a millisecond before and spinning. The initial `marginMs_` in the header has to drop to 0.3 as well, so a fresh sleeper does not start above the cap.

Separately, `SleepTo` loops while `clock_nanosleep` returns nonzero. That function returns an error number, so EINVAL or anything other than a signal would loop forever. It should retry only on EINTR, which needs `<cerrno>`. Tests should pin down three things. A wait already past the wake point returns without sleeping. The margin stays within floor and cap. An interrupted absolute sleep resumes to the same deadline.